Accented waypoint names turn into underscores in the NMEA output. "Arrivée" goes out as "Arriv_e", and "Île d'Yeu" as "_le d'Yeu". Chartplotters then show names that are hard to read. Accented letters should keep their plain base letter, so "Arrivée" becomes "Arrivee", while other unsafe characters still become "_".

Right now SafeNmeaName writes one "_" for every character outside the safe set, and an accented letter counts as one of those. So the headless route test expects the RTE sentence to end in "Arriv_e*". Routes made on French coasts are full of accents, and replacing each one with an underscore throws away readable text for no good reason. The better mapping drops the accent: "é" becomes "e", "œ" becomes "oe", "ß" becomes "s". Anything with no obvious letter, such as arrows or "×", still gets a single "_".

The same folding carries into the waypoint IDs used in RTE, BWC and BWR, which are capped at ten characters and kept unique within a route. Two marks that differ only by an accent can now collide, and the ID logic has to tell them apart. The headless test should now expect ",c,Tour de la Hague,Nord,Goury,Est,Sud,Arrivee*". The unit tests should cover ligatures, an arrow and a NUL byte.